Pressing one of the keyboard's launch keys does nothing in the main window today. The key reaches the program, but nothing acts on it, so whatever the user assigned to that key never starts. It should start the assigned action, and if starting fails the user should see a message rather than nothing at all. The window should also work against the real device connection instead of a keyboard kept inside the program. Giving `--sim-state FILE` should imply the simulated keyboard, since that file only makes sense for it.

The main window controller has no entry point for a launch key. The observer's handlers cover read-back results, lighting changes reported by the keyboard, and connection changes. Nothing routes a key action to the window, and the window has nothing it could launch with. So I need a new port on the controller's Ports struct for a launcher. The launcher gets the current assignment table and the key code and returns a Status. The controller calls it from a new slot. If no launcher is set, the slot does nothing. If the launch fails and a prompts port exists, it shows a bilingual message with the error text. The launch itself lives behind an interface so tests can use a fake that records the key and the table it was handed.

While wiring the controller to the real device layer, I see it repeats work that layer should own. On read-back it merges device fields into the image with mergeDeviceFieldsInto, sets the firmware version and reply, and syncs. On factory reset it merges, clears the marks, enables all keys, clears the assignments, writes own keys, and syncs both the image and the assignments. For a lighting notice it applies the value to the image and to the synced image separately. Two copies of these rules will drift apart. I'll call the shared model-update helpers from the device layer instead. Factory reset still sets the firmware version and reply itself. It then loads the page sliders from model_.image() after the helper runs, so they read the reset values. It still saves working state and repaints as before.

The lighting switch uses the bare numbers 5, 6 and 7. I'll replace them with the named note codes for effect, speed and brightness. Effect and speed both move the speed slider, and brightness moves the brightness slider, as today. If the helper reports no change, the function returns early, as now.

In mouseMove, the effect-list and wrist-list branches are near copies. Each has its own geometry constants: rows of 20 from y 148 to 468, or from 332 to 432, between x 28 and 248. The lighting code also needs that geometry for clicks, so hover and click could disagree. I'll ask the lighting controller's static item-at functions for the row. I'll fold both branches into one that picks the hovered field by reference. The effect list still wins when both are marked open, matching the old else-if. A hit on a row updates the hovered item, repaints only on change, and returns. A miss resets the hovered item to none and falls through to the band and button handling.

Beyond this file, the header declares the new port and slot, plus a setter for the device link, since the keyboard may open after the window. The application's main has to connect the handler to the controller and supply a platform launcher. It also has to treat a sim-state file as implying simulation. The device session should drop its in-process keyboard fallback and pass the connection options through. The include of ui/device_fields.h here goes away.

A test should drive the window against the simulated keyboard through the real connection and its threads. It should check that a launch key reaches the fake launcher with the model's own assignment table. It should check that a failing launch produces a prompt and that a missing launcher is harmless. It should check that lighting notices move the right slider and reach the lighting panel. It should check that read-back and factory reset leave the model and sliders in the expected state. Hover over each list's rows, and just outside them, deserves a check too.